When the shows side of the main window is narrow, the provider links ("Open … page", "Copy … ID") run under the Force Refresh button, or the button gets squeezed. The links should never overlap each other or the button. The button should stay fully visible at its natural width.

Below the overview memo, the shows pane lays out urlProviderShow, lblCopyProviderIDToClipboard and btnForceRefresh in one row, built with the row helper. The labels' minimum width probably follows their caption. So when the splitter pushes the shows side narrow, the layout cannot fit all three. The captions overflow and sit under the button, and the button ends up narrower than its size hint. The button also probably carries an explicit minimum width from elsewhere that doesn't track the font.

I'd rather not shorten the captions or wrap the row. Instead I'll let the two link labels shrink by setting their minimum width to 1, so a narrow side clips their text. I'll reset the button's minimum width to 0, which makes the layout fall back to its sizeHint. That keeps the button at the caption's width whatever the font is.

A test should reset the window size and set realistic captions. It should cover both the default splitter position and the splitter at 0. It should check that none of the three geometries intersect, that the button is at least as wide as its size hint, and that the button lies inside its parent's rect.